Several test files each carry their own copy of a UDP port picker and a child-process launcher with the same SIGTERM/wait logic, and the copies have drifted apart. The tests should share one implementation so fixes land once and every test behaves alike.

This window test asks linktest::FreeUdpPort for its master and puppet ports. Elsewhere, the UDP client/server test has its own FreePort that binds to loopback, the link-run e2e test has another FreeUdpPort that binds to any address with SOCK_CLOEXEC, and two files repeat a posix_spawn process class with a 20-second SIGTERM-then-SIGKILL wait. The copies already differ in small ways, such as the bind address, the CLOEXEC flag and how BRINEMAP_ROOT is handled, so a fix in one does not reach the others.

I am moving both helpers into a shared support header under the testsupport namespace. Here that means including it and calling testsupport::FreeUdpPort. The other callers switch the same way, and the duplicate process classes go too. The linktest version in LinkLoopback probably becomes unused and still needs a look. The ASSERT_NE check on the two ports stays, because the picker closes its socket before returning, so two calls may hand back the same port.